The hottest loop in the near-duplicate finder picks its popcount variant through the loader's dispatch. That choice runs before a sanitizer's code can run, so sanitizer builds cannot use this code as it stands. The attribute also names an x86-only target, so other architectures probably cannot build it. The program should keep the fast bit count on processors that have it, fall back on those that don't, and work the same under sanitizers and off x86. The class comment should also describe the candidate rule accurately.

Today `sieve` carries `[[gnu::target_clones("popcnt", "default")]]`. The compiler then emits a popcnt clone, a default clone and a resolver that the loader calls to bind the symbol. That resolver runs before a sanitizer's runtime is up, which is what breaks sanitized builds. Since "popcnt" only means something on x86, the attribute is probably also a problem for other targets. I want to keep the speedup, because the comment calls this the loop that runs most often, and the first x86-64 processors lack popcnt, so I can't just turn it on everywhere. Instead I'll make the choice at run time myself. I'll move the loop body into an always-inline `sieveWith`, and add `sieveCounting` marked `target("popcnt")` that just calls it. Because it is inlined, the loop body is compiled with popcnt there. `sieve` then checks `__builtin_cpu_supports("popcnt")` once into a function-local static and branches. Both the popcnt function and the check sit under `__x86_64__`/`__i386__` guards, so other architectures get only the plain loop.

Keeping the result in a static means the check runs once, on the first call, well after startup. The declarations in the class change to match, with `sieve` now a plain static. I'm also rewording the class comment: it should say a group is compared only with groups that share a word among the rarest words of both, where a rebuild ranks words by how many questions hold them. A test should show that both paths keep exactly the same holders, with the same group ids and flags, for mixed `free` inputs, and that a sanitizer build starts and runs the finder.